Several lines in the answer-grounding tests, and in the nearby assistant sources and tests, run past the narrower column width the code is now meant to follow. They are hard to read side by side and in review, and a formatter pass at that width still changes them. Please rewrap these lines so every file fits the width. Nothing the code does may change: every string, test case and expected answer has to stay byte for byte the same. Only the layout changes.

This test file exercises citation grounding. It builds an `AssistantContext` with two pages and a selection. It lists test tables of prefixes, quote marks and separators for citations. It includes a hostile-input case meant to prove the scan is linear, and a check that a requested stop marks each citation "not checked". A handful of lines are far wider than the rest: the first page entry in `readContext`, the "quote is not on that page" note in `groundByPattern`, the long row of quote variants, the "curly quotes closed once, far away" case, and the stopped `ground` call. They only exceed the width. Nothing in them is wrong.

The same long lines appear in the production grounding code, in the assistant-run tests and in the context-building code. So I am treating this as one rewrap across all of them, with no edits to logic. I break lines at natural points: after a comma in an initializer, before the trailing `false` of a page entry, after a `+` in a string concatenation, and after `=` in a declaration. I do not shorten any message text or rename anything to make a line fit. Those strings are user-facing, and the tests compare them exactly. Line breaks are the only change that is guaranteed to keep behaviour the same.

The main risk is string literals. The quote-variant row holds many `\xE2\x80\x9C`-style escapes, and I only break between elements, never inside a literal. Where a literal does get split into adjacent pieces, for example the scan message in the context code, the compiler joins the pieces back into identical bytes. Existing splits such as the one between `\xE2\x80\x9C` and `bogus` must stay split. Without that split the hex escape would absorb the letters that follow it. I must also keep every element of each test table in order, because the combination tests index into these rows. Moving an element between rows would silently change what gets tested.

Some lines that are close to the limit can stay as they are, such as the `quoteStop` memo check. Only lines actually over the width need touching. The multi-line `EXPECT_EQ` on the notes in the run tests gets reflowed the same way. After the change, I still need to look over the rest of the assistant code for stragglers.

No new test is needed. The existing tests are the check that behaviour did not change: every expected text, note and citation must still match exactly. That covers the "not in the text the assistant read" wording, the `[p. 2: not checked] [p. 9: not checked]` result under a stop, and the linear-time hostile cases. Running the formatter again afterwards should produce no further changes.